The benchmarks cover a freshly made 16 MiB database: saving it, loading it, listing patches and writing a listing. None of them covers a database that has been used many times and holds several runs with large hit lists. Opening such a file should cost little more than reading its small tables, and saving after one more run should not rewrite the runs the file already holds. Without figures for that case, a regression in either would go unnoticed. I want timings for opening such a database as a command does, and for saving it after a new run that changes a few bytes.

Today the file times saving a 16 MiB segment to a new file and after a small change, loading it (BM_LoadDatabaseWhenUsed, with "MiB" and "read" as arguments), listing patches and writing a listing of 64 KiB of code. Every database it builds has few or no runs. The loader now reads each run's hit list only when it is first read, through HitList::WhenRead under Check::WhenUsed, and a save leaves the rows of runs already in the file untouched. Nothing here measures either of those, so I am adding a case that does.

The file should look like one that has seen real use. I build it with the existing MakeDatabase helper plus ten runs made with AddRun. Each run has 300,000 hits drawn from a fixed linear congruential seed, so the file is the same every time, and the hits are spread over 1,000 pattern names, with addresses stepping forward from kBase by 1 to 100. Building it is expensive, so I make it once, in a function-local static that returns its path, and save it with SaveDatabase. A save changes the file, so each iteration works on its own copy. I make that copy with std::filesystem::copy_file using overwrite_existing, with timing paused. That means including <filesystem>.

One benchmark takes a "save" argument and measures two things. With 0, it times only LoadDatabase with Check::WhenUsed, which is how a command opens the file, and then goes on to the next iteration. With 1, the load runs untimed. I then change 16 bytes after kBase + 0x1000 with put_byte, using a counter that changes every iteration so each save really has new bytes, and add a run with one hit that names those bytes. Only SaveDatabase is timed. I'm choosing this over two separate benchmarks because the setup is shared and the argument reads well in the output. I need to be careful that ResumeTiming is called exactly once on each path: before the load when not saving, and just before the save otherwise.

Failures are passed to SkipWithError, so a broken load or save shows up in the output instead of as a misleading figure. The per-iteration copy is unlinked at the end. The shared file made once stays in the temporary directory, and I accept that for a benchmark binary. The opening comment should also mention this new case, and it should still say that nothing here is a test.

Whether a damaged hit list fails only the command that reads it belongs in an end-to-end test, not here. Here I only need the two figures to be stable and comparable between builds. Opening should stay close to the cost of the fresh load, and saving should not grow with the ten stored runs.